The test that checks decoding of server lists saved in the Chinese Windows code page cannot run on our Windows build, where Qt has no GB18030 encoder. The test should exercise that decoding on every platform, including Windows and Wine.

Right now the test makes its non-UTF-8 input at run time. It builds a QStringEncoder for "GB18030", asserts that the encoder is valid, and asserts that the result differs from the UTF-8 bytes. On Windows, Qt reads GB18030 through ICU, and that build lacks ICU. So the ASSERT_TRUE fails before IniDocument::decode is ever given the non-UTF-8 bytes. I am already moving decode itself onto the Windows code pages, 54936 and then 936, so the test's own setup is the last thing that still depends on ICU.

I could encode through WideCharToMultiByte inside the test. That would add platform branches, and Wine only knows 936. A fixed byte literal is simpler: the GBK bytes for the two characters in the sample line. GBK and GB18030 agree on these characters, so the same expected text holds whichever code page decodes them. The bytes are not valid UTF-8, so decode still takes the fallback path. The ASSERT_NE is no longer needed because the literal is fixed. The test should still pin down that these bytes decode to the same QString as the UTF-8 sample.